Uploads currently have two ways of sending a file: straight from the file through the kernel (sendfile), and, when the system refuses that, the ordinary block loop. That means two code paths with their own refusal and hand-over rules, and a test matrix doubled to cover both. We want every upload to go through the single block-by-block path, with the same behaviour as today: growth or shrinkage during the send, resume offsets, and Stop all handled.

Today `FileTransfer::MoveData` first tries `SendFromFile`. That loops over `DataChannel::SendFromFile`, which calls `CFixedSocket::SendFromFile`, which calls `platform::SendFileBytes`. A refusal returns nothing, and the transfer then seeks the file back to the first byte not sent and falls through to `SendBlocks`. A zero count means the end of the file, and -1 means a failure or Stop. The optional-of-count contract, the mid-transfer refusal hand-off and the `WouldBlock` waiting with the reset of fruitless waits all exist only to support this fast path. The block loop already covers every case on its own, so I am removing the whole path rather than keeping it behind a switch. Uploads then have one behaviour to reason about.

This means deleting `SendFromFile` from `CFixedSocket`, `DataChannel` and `FileTransfer`, along with the `platform/FileSend.h` include, the `FileHandle` forward declaration, and the `<optional>`/`<cstdint>` includes that only it used. `CFixedSocket` still uses `<optional>` for `LocalAddress`. Whether `platform::SendFileBytes` and `RefuseFileSendForTesting` still have any callers needs a look. The real-server upload tests drop the `refused` parameter and the mid-transfer refusal case. They still need to pin down, in active and passive mode, that a file grown or cut after the first block arrives as it is, that a resume sends only the rest, and that Stop halts within a block.